The plot window's keyboard tests (Escape/Ctrl+W closing, F1–F4 naming pages, Ctrl+S saving) send synthetic key presses to widgets that never had keyboard focus. Real keystrokes only reach the focused widget, so these tests don't reflect how users press keys. The tests should give the widget focus first, as a user would, and still check the same outcomes.

Today each test generates a KeyPress straight on the figure widget or the save button and assumes the binding fires. That only holds while the key handling ignores focus. Tk routes key events through the focus, so a key generated on an unfocused widget may not reach the bindings a user's keystroke would. I'll call test::focus_on on the target right before generating the key. That matches a real user and stays robust to how the window routes its keys. Sending events to whatever already has focus would instead lean on setup order. The simulation page test that presses F-keys on the plot figure needs the same step.

In the Escape/Ctrl+W test, the loop walks a list of widget paths fetched up front. I'll loop over a bool instead and look up figure_widget() or save_button() after asserting the window exists. Then the path I focus and fire at belongs to the live window on each pass. I think the window is reopened between passes, but that still needs a look. The tests should still pin down that both keys close the window from either widget, that F1–F4 report their pages in order with the window left open, and that Ctrl+S saves in the chosen format.